The password tool clears its password buffers by writing zeros over them just before they go out of use, and the compiler may drop such stores entirely. Password bytes should reliably be overwritten once they are no longer needed, the same way everywhere in the suite.

Today ReadPassword compares the two entries with SameSecret and then overwrites `again` with `assign(size, '\0')`. Run does the same for `password` after hashing it, and for `stored` after EditMailbox. Each of these strings is never read again before it is destroyed, so the optimizer may treat the writes as dead and remove them. The string also keeps a full-length buffer of NULs, which says nothing useful to a later reader. I am adding a shared WipeSecret helper in the password-schemes module. It calls OPENSSL_cleanse over the bytes, which the compiler cannot drop, and then clears the string. I use it here instead of adding local memset tricks, so the POP3 session, the line handling and this tool all wipe the same way.

The helper skips the cleanse on an empty string and then clears it, so calling it twice is harmless. This file probably needs that module's header if it does not already include it. The tool's behaviour must not change: the "two passwords differ; nothing was changed" path and the EditMailbox failure path run exactly as before. A test should pin down that the helper leaves the string empty, and that set and delete still work end to end.